Today every secondary window closes when Escape is pressed, and on the file transfer window Escape cancels the transfer. That is dangerous for windows whose closing does something: the configuration editor decides or drops what its fields hold, the states page saves stored device data, the console ends the board's session, the console data scope gives the board its channel back, and the transfer window cancels the transfer. A key pressed in passing should not lose or end anything. Escape should close only windows that merely show something. Windows whose closing has effects should keep Escape for their controls and stay open until closed from the title bar. Dialogs should treat Escape as Cancel. The every-window test should check each window against this rule.

The every-window test opens each window from start-up, tabs through every control of every page to check that it has its own name, then presses Escape. Each case carries an `Esito` that is either `Chiude` or `Annulla`. For `Chiude` the test expects the window to be gone. For `Annulla`, used only by the file transfer window, it focuses `BAnnulla`, presses Escape, expects the button to be disabled because the transfer is cancelled, and then hides the form. So the test enforces that Escape gets rid of every secondary window, and the general window rules are built the same way. That is the cause of the problem: a stray Escape in the configuration editor, the states page, the PLC editor, the console or its data scope throws away or ends something the user did not mean to end.

I'm replacing `Esito` with a `Tipo` that every case must state. `SoloVista` means Escape closes the window. `DaPerdere` means Escape leaves it open. `Dialogo` means Escape is its Cancel. The field has no default initializer, but a case that leaves it out is still value-initialized to `SoloVista`, so a case can slip through unclassified. Each `DaPerdere` entry gets a comment saying what its closing does, so the reason for the classification sits next to the case. I considered keeping a per-case flag only for the transfer window, as the code currently suggests. But the issue is a policy for every window, and the test is the place that lists every window, so the kind belongs in each case.

The test should also check that the list matches what the window says about itself. It will compare `qobject_cast<QDialog*>` with `Tipo::Dialogo`, and compare `SiChiudeDaEsc` from `main/accessibilita.h` with `Tipo::SoloVista`. The general rules file marks a window as show-only with `ChiusaDaEsc(this)`. I'm assuming `SiChiudeDaEsc` reads that mark; I still need to confirm its exact behaviour there. The show-only windows (the memo views, the alarm list and history, the black box, the frame trace) probably need that call added, and those source changes go with this one.

For `DaPerdere`, I record the focus widget before pressing Escape, or focus `BAnnulla` if the window has one. Then I check three things: the window is still visible, the keyboard has not moved, and the transfer button is still enabled, meaning nothing was cancelled. Closing must still work, so I send a `QCloseEvent` to the window's `windowHandle()`, the same route as a title-bar close. For the transfer window that close cancels the transfer, so `annulla` must become disabled and the form is then hidden with `Nascondi`. In every case the window must end up not visible. I use `ASSERT_TRUE` on the still-open check because the title-bar step needs a live window.

Edge cases. The sensor allocation and calibration windows are shown with `show()` yet count as dialogs, so the `QDialog` check confirms they really are dialogs. Modal cases do not return null there; they go through the kind checks too, and the early return before them is the same as today. The final `aperta->close()` stays as cleanup if something went wrong. The header comment and the test name change to describe the three kinds.

Elsewhere, the general window rules test moves to a fixture with a show-only window that opts in, and it checks title-bar closing in the same way. The tab-bar tests changing at the same time are a separate change about clicks and keys, not about Escape.